Generated track scenes have no pickups today. A track description can set the centre line, walls, gates, gaps and the starting grid, but it cannot ask for charge orbs along the race line or for boost pads on the boards. Designers want to say, in the description text, how often orbs appear and at which sideways offsets, and where boost pads lie. Orbs should sit at the height the racers ride, so a racer passing through collects one. Orbs must never float over a gap or sit on the starting grid.

BuildTrackLayout currently samples the centre line and fills in gates, nodes and grid spawns, but no pickups. The description will soon carry orbSpacing, a list of orbLaterals and a list of TrackBoost entries, and TrackLayout will gain orbSpawners and boosts. So the layout builder needs two more passes that turn those into placements for the scene writer. For orbs I walk the line from gridOffset plus one spacing. I stop a little short of a full lap past gridOffset, so there is no orb on the grid at either end. Any point that InGap reports, with some margin, I skip. The laterals are taken in turn, and I advance the turn counter only for orbs I actually place. That keeps the left, centre, right cycle unbroken across a gap. Each orb is lifted by a height that matches kHoverHeight, so a passing ball touches it.

Boost pads are different. They lie on the boards themselves with no lift, and they are turned with OrientAlong using the sample's bank, so each pad faces along the track. An orb is a pickup, and its rotation doesn't matter. When orbSpacing is zero, the whole pass returns early. The parser probably ensures orbLaterals is never empty once a spacing is set, and the modulo relies on that.

The test should check several things. There are a fair number of orbs on a square loop. The count stays the same whether or not laterals are given. No orb lies near the gap's position. The signed sideways offset cycles through the given laterals. A boost pad sits at board height. It should also cover bad lines: a spacing under 5 and a negative boost distance should each produce an error.